The test that upgrades a file from the version before the recycle bin currently expects only the bin table to appear, empty. Upgrading now also adds tables from later versions: budgets, recurring templates, recurring records and settings. The test should confirm that each of these arrives empty, that every old row survives, and that the result matches a new file.

Right now the test in FileVersions starts from a file at the version before the recycle bin. It runs Upgrade::run, checks that the result is at newestVersion, and takes a snapshot of contents. It then removes exactly one "回收站: " entry and expects what is left to equal the snapshot from before the upgrade. Later upgrade steps now add 预算, 定期收支, 定期记录 and 设置. Each of those shows up in contents as an empty-table line, so the leftover list no longer matches before and the test fails. The shape comparison against KINBOOK_EMPTY_DB probably still passes.

I want to keep the exact-equality check and not weaken it to a subset check. So I loop over the expected new table entries and remove each one, asserting that exactly one copy appears. I stream the table name on failure so it is obvious which table is missing or duplicated. The final equality then still proves that no old row was lost or changed. I'll update the comment above the test to say that the later versions' tables also arrive empty.